Printed wall calendars and planners can still cut or wrap names at different words than the PDF and the screen. Text is measured at PDF resolution but laid out at the printer's resolution. Every output should break names at the same words, whatever printer is used.

Right now MeasureOn measures each text at a fixed 600 dpi font height. It then scales the width to the sheet's dpi, rounding up. The aim was to make every output agree, but it only fixes the measurement. The layout itself still runs in printer dots: column widths, box edges and sizes are computed at the device resolution. At a different dpi, rounding in the layout shifts the room available, so a name that fits on the PDF can be cut on paper, or the other way round. The better fix is to lay the whole sheet out at 600 and scale the finished sheet to the printer's dots. Then the measure can simply work at whatever dpi it is given, with no private 600 or rescaling of its own. Measurement happens only inside layout, so it gets 600 from the print path.

The printer path has to convert the page size to layout dots. It also has to pass the layout dpi to MeasureOn and scale each sheet before drawing. The picture placement code probably also needs a look. Scaling has some edge cases. Box edges should be scaled, not widths, so that touching areas still touch. Rule widths and text sizes must stay at least 1. When the two resolutions are equal, the sheet should come back unchanged. Tests should pin down a few things. ScaledSheet has to keep adjacent boxes adjacent. With the same layout dpi, the same names should break the same way whatever the device dpi. And the measure should return the canvas width at the dpi it is given.